The window test helper `distanceTo`, which measures how far a point lies from a polyline, carries its own copy of the point-to-segment distance math. That copy could drift from the geometry the SVG importer actually uses. The test should measure with the importer's own segment distance, so there is one definition of "near the stroke".

Today `distanceTo` walks each consecutive pair of points. For each pair it projects `p` onto the segment, clamping the parameter to [0, 1], and falls back to the first endpoint when the segment has zero length. It then takes the hypotenuse of the offset and keeps the minimum, starting from INFINITY. The importer's geometry header probably already offers `drawing::segmentDistance` over `drawing::Point`, and the import geometry tests exercise it. Reusing it means the window test and the importer agree on what "near" means. I still need to check that it handles degenerate segments the same way.

The adapter stays small: a lambda that turns a QPointF into `drawing::Point{x, y}`, plus the include of "import/Geometry.h". The loop bound is unchanged, so a line with fewer than two points still returns INFINITY. Callers should see the same numbers, and the existing window tests that use `distanceTo` should pass unchanged.